When a sync result is refused, the only account of why is the English sentence in Reason. Front ends that want to word refusals themselves, translate them, or react differently to particular causes have nothing stable to switch on. They need a machine-readable cause alongside the text.

Today TSyncResult carries Accepted, Stopped and a free-text Reason. AnalyzeSamples fills that text through a small refuse lambda at each exit: library check failures, too-short input, silent video or audio, and no coarse match. The tests match a word inside the Reason string. A front end would have to do the same substring matching, and that breaks as soon as the wording changes. So I'll add an enum of causes next to Reason, with None meaning accepted. I'll keep Reason as the English text so the CLI and existing callers don't change.

The refuse lambda will take the code as well, and every refuse call site must pass one. The stop check sets Stopped as its code, and the later stop returns forward r.Refusal. Decode paths (missing file, no sound track) and the later window and confidence checks (NotBothAudible, NoClearMatch, Ambiguous, DoesNotHold, Weak) also need codes, and I still have to look at those call sites. Tests should assert the exact code for each refused pair and for stopping. Where a case can fail for several reasons, as with the unrelated samples, they should assert only that the code is not None.